Level 3's dialog table sits in the file's anonymous namespace, so nothing outside that file can reach it. Tests, and any other code that wants to check which lines level 3's characters say or what their answers do, have no way to read the entries. The table should be available project-wide under a name that cannot collide with other levels' dialog tables.

Right now the DialogEntry array called DIALOGS, sized DIALOGS3, lives inside the unnamed namespace together with DIALOG_LOOK and the HUNT_SIGHT and BASKET constants. That gives it internal linkage. CLvl3's constructor passes it straight to dialogBox, and only this file can see it. I'll give it external linkage and declare it extern in the level 3 header next to LVL3. A generic name like DIALOGS at global scope could probably clash with other levels' tables, so I'm renaming it LEVEL3_DIALOGS and updating the constructor to match.

Rather than pulling the array out on its own, I'll move the namespace's closing brace up so that it sits after DIALOG_LOOK. DIALOG_LOOK stays file-local, and everything from the table onward, including LoadLvl3Col, ends up outside the namespace. I also need to check that the lambdas in the entries still compile at global scope. They probably use only the level's globals, but that still needs a look. A test should include the header, read LEVEL3_DIALOGS, and confirm its first entry's text matches what the level shows.